userLocale() caches the locale it derives from the environment on first use and keeps returning it afterwards. When the application later changes Qt's default locale, for example after the user picks a language, userLocale() still reports the old one. It should follow a changed default unless a locale was explicitly set with setUserLocale().

Right now a single cached optional serves two purposes. setUserLocale() writes into it to pin a locale, and userLocale() fills it lazily from localeFromEnvironment(). Once it has been filled only setUserLocale() or resetUserLocale() changes it, so a later QLocale::setDefault call has no effect on what callers get. To fix this, I need to keep an explicit pin apart from the environment-derived value. A pinned locale still wins outright. If nothing is pinned, I compare a default-constructed QLocale with QLocale::system(). When the two differ, someone has set a default, and I return that default. Otherwise I fall back to the environment locale, cached in its own optional. resetUserLocale() has to clear both the pin and that cache.

userLocale() returns a const reference, and callers probably hold on to it for a while, so I can't return a temporary. I keep a function-static QLocale and overwrite it on each call that finds no pinned locale. It stays equal between calls as long as the default doesn't change. Tests should cover three things: after setDefault, userLocale() follows it; a pin set with setUserLocale overrides the default; and after a reset, with the default equal to system, the environment locale comes back.